When a key is read on the reader while a settings read over serial is collecting answers, the key's ID code lands among the six answers. The read then fails or waits out the deadline. The read should still succeed, and the key's code should still be shown.

Today readOverSerial hands everything collectSerialAnswers gathered straight to SerialAnswers::parse. parse takes the answers by position: the header at the start and the 0x0D at the very end. collectSerialAnswers waits until parse reports allComplete. Any stray ID bytes before or between answers shift the positions of the answers after them, so the set never completes and the read runs to the deadline. I want to search the collected bytes for the answers rather than trim the stray bytes off the front, because the reader may type a code between answers too. The search anchors on a "QKR" version answer with 0x0D in its byte 7. Each later answer is looked for by header first, or taken right after the one before for readers that use other headers. The affix answers carry their length in byte 3.

If no anchored set is found, I fall back to parse over the whole chunk, so readers without 0x0D endings still work. The bytes that are not answers have to be kept in order, so the serial receive side can echo and log everything as one chunk and pass only the answers to the status parser. The fuzzer should check three things. Answers plus the other bytes account for every input byte. A whole result always parses complete. Answers are empty when the result is not whole. Tests should place noise before, between and after the answers, using noise that contains no "QKR" and no 0x0D.